The filter entry points take a bare bool to say whether a step keeps or deletes the matching combinations. At call sites like ApplyStatFilter(set, stat, sel, true, …) you cannot tell which way the filter goes without opening the header, and this is easy to get backwards. The flag also sits between other positional arguments, so a swap does not stand out. I want keep and delete to be named at every call, in the library, the CLI commands, the benchmarks and the tests. I also want the headers to be included through a common core/ prefix that matches the new source layout.

Today ApplyStatFilter and ApplyNumberFilter take `bool remove`. Per the header comment, true deletes the combinations holding a selected value and false keeps them. The same meaning passes through to AddLogLine(remove, caption, valuesText). Every caller passes a literal or a variable named remove. In the test fixture's Step, in EmptySelectionChangesNothing and in the number-filter tests, the direction is only readable from the variable name. With a literal `false`, as in EmptyNumberListFailsBeforeTheSetIsTouched, it is not readable at all.

I'll replace the bool with an enum, TFilterAction, that has Keep and Delete. It goes in core/model/filter_action.h so the filter header and the log line can both use it without depending on each other. Many tests and benches loop over `remove` as a bool to cover both directions. For those I'll add a small FilterActionOf(bool) conversion instead of rewriting every loop. Literal call sites should spell the action out, e.g. TFilterAction::Keep in the empty-number-list test and the bench's keep and delete cases. I'm not using a pair of separate functions like KeepByStat and DeleteByStat. That would double the API surface and force the loops over both directions to branch. The enum keeps a single code path.

The header comment has to say "Delete deletes…, Keep keeps them" and refer to AddLogLine(action, …). AddLogLine on TCombSet probably needs the same change, and the log text for each direction has to stay exactly as before. I still need to check how AddLogLine is declared. The include move to core/… touches every file that pulls in these headers: the CLI commands, the google-benchmark pass, and the split-thread and filter tests. The build's include directories have to match. While I'm in the filter CLI command, I can pull its table-lookup and value-selection code into shared helpers. The error messages need to stay the same.

For tests, the existing ones are the contract: keep and delete must give the same survivors as before for each statistic. The number filter must still keep or delete the combinations that contain the numbers. An empty selection must still return false and leave the set, the log and the undo count untouched. An empty number list must still fail with "В выделенном диапазоне нет значений для фильтра!" before the set changes. The split-thread test still has to match the plain loop for both actions and every thread count. That shows FilterActionOf maps true to Delete and false to Keep and not the other way round.